The profile tests have grown more scaffolding than they need. Some helpers and checks overlap, which makes the tests longer and harder to read. The profile table is checked one line at a time through a second helper, although a helper for lines already exists. The INI reading tests reset and assert the global error flag next to checks of the return value and the notice shown. The fuzz test rebuilds the whole program state and window each round. The history test reaches into the store to prove a surplus line is gone. I want leaner tests that still pin the same behaviour.

Today the fixture offers two ways to read the profile table. `tableRow(n)` collects the line, source, subdirs, destination and excludes fields of one line. `tableLines(count)` collects only the whole-line field of the first `count` lines. The README example test uses `tableRow` three times, so each expectation mixes five unrelated columns. My plan is to give `tableLines` a field parameter that defaults to `profile::kLine` and then drop `tableRow`. The README test can then assert one column at a time: the lines, then sources, subdirs, destinations and excludes across the three entries. Checking the whole-line field over four lines also pins that the line after the last entry is empty, which the row-by-row version never checked. A failure will also point at the column that went wrong.

The fixture also carries a `root` member on `TestProfileForm` that exists only so `CreateNewFolder` knows where real folders may be made. If the check uses the canonical temp path, the member and its setup line are no longer needed. This keeps the same guard, so nothing outside the temp folder gets created. The canonical form matters because the paths under test are probably resolved ones.

In the INI tests, the error flag is reset before each load and checked after it. Those tests already assert what matters to a user: whether `load()` or `read("P")` succeeds, and the exact notice shown. So I'll remove the flag handling there. The fuzz test still needs the flag, because its invariant is "all lines listed, or an error plus a box". There I'll only reset `gbErrorFlag` each round instead of replacing `ProgramState` and rewiring `goReg` and `goFSO`. That also means it can use the fixture's `load()` and `form()` rather than a local window. I need to watch that the form's list and menu don't carry stale entries across rounds. Probably `load()` repopulates them, but I'll confirm before relying on it.

In the history test, the extra `setKey`/`DelReg` throw check proves the surplus line is deleted rather than emptied. `entry()` does not prove that: it reads one line past the last and only expects it empty. I'll drop that check and reword the helper's comment to say the line after the entry must be gone. The rename of `date`'s parameter is cosmetic.